Pressing a unit panel's hot key for a targeted ability, such as the hero's "BASTÃO DE FOGO" (fire staff), does not reliably put the game into the expected wait-for-target state. The key should switch to targeting mode with the service cursor, and Esc should cancel it and restore the normal cursor. This is what players rely on when they issue orders from the keyboard.

The mission-script tests already replay scripted key events through roda and dump the game state to JSON at chosen ticks with --state. They check fields such as mousenum, cursor and the selected unit. The keyboard path for panel hot keys needs the same coverage as the mouse path. After F1 selects the hero, the F key that belongs to the fire-staff button should probably act like clicking that button: mousenum goes to 10 and the cursor goes to 4, the service-target cursor. Esc should then drop both back to 0. The handler for panel hot keys still needs a check that it routes through the same action as the button and does not act straight away.

I pin this down with a scenario test. F1 is pressed and released at tick 2, F at tick 3 and Esc at tick 5, with states captured at ticks 3 and 5. The test skips when temconteudo reports that the assets are missing, the same way the other tests here do.